Failure reporting is copied across the code. MacroRecording, MacroPlayback, MacroStore, MacroBankLogic, ActionQueue and clsRouter each build "Error: " plus a description, show an information box, and write the same text to the debug log. Every site should report failures the same way, through one shared path, so the format and behaviour cannot drift apart.

In MacroRecording::RecordRoute, a RuntimeError from MacroStep::Pack is turned into the "Error: " plus description message. The code shows it in an OK/Information box under kRecordLabel and logs it through DebugLog with that label. Only after that does it return without recording the step. The same three lines sit in MacroPlayback's report, MacroStore's reportLoadFailure, MacroBankLogic::report, ActionQueue::run and clsRouter::SetStringVal. clsDebug::reportFailure also builds the same box, but without logging.

I'm putting this behind one ReportFailure(label, description) in util/ReportFailure.h and calling it from each site with the label and description they already pass. Here that means replacing the body of the catch block and swapping the Platform.h and clsDebug.h includes for the new header. The early return has to stay so a failed step is still not recorded. clsDebug can't call ReportFailure, because logging to itself while it is shutting down would recurse. It should use a box-only ShowFailure instead. A test should check that a value Pack rejects produces exactly one box and one log entry with the "Error: " text and kRecordLabel, and that nothing is recorded.